Person scripts have no "click" verb, so any script line starting with "click" is rejected by ParsePersonScript. I want "click" to be a recognized action that takes a target word the same way "press" does. Script authors can then describe a click on an element naturally.

Right now ParsePersonScript maps a step's leading word through the kWords table. That table covers press, key, type, choose, choose-text, wait, wait-enabled and close, and nothing for click. After the word is matched, the switch on step.action decides how the rest of the line is read. Press, WaitEnabled and Key all take a single target through NextWord(rest). Click needs the same argument form as Press, so the plan is to add a kWords entry mapping "click" to Action::Click and to put Click in that case group. A separate branch would only repeat the same parsing.

Action::Click has to be added to the Action enum, and whatever runs the steps has to handle it. That other code still needs a look, along with any exhaustive switches that would now warn. Matching appears to be whole-word, since "choose" and "choose-text" both exist, but I should confirm that so "click" is not caught by a prefix. Tests should check that "click foo" parses to Click with target "foo", and that press parsing is unchanged.